The check that a concrete (PCC) layer with a zero flexural strength still writes and reads back that zero sits in its own small test in another suite. I want it folded into the main write-then-read test of ParseJob so one test covers it. A zero must not be dropped as "unset" or replaced by the modulus.

WriteThenReadKeepsEveryFieldUpToTheMasks already builds a job with FormatJob, parses it back with ParseJob and checks each field. For section 1 it sets a PCC layer's LayerModulus to 123 and expects 4000000, the PCC library default, because that modulus is never stored. The separate test AConcreteLayerAlwaysWritesItsStrength checks two things. First, LayerFlexStrength comes back as 0.0 and not the modulus. Second, the modulus equals the material default looked up from the layer library. The second point is probably already covered by the 4000000 expectation here, so only the strength needs adding. I set written[1].Layers[0].LayerFlexStrength to 0 next to the modulus line and expect 0 on the parsed b.Layers[0]. This layer is a good fit because its modulus is deliberately off-default. If the writer put the modulus into the strength field, the test would read 123 or 4000000 back, not 0.

Once the check lives here, I remove the standalone test. Its file then no longer needs the layer_library include, so that goes too. The test should pin only that a zero strength on a concrete layer survives the round trip exactly, alongside the existing modulus default.